Arranging or importing a large diagram can make its tables need more than 25 pages across or down, but page counts are capped at 25, so the canvas is cut short. The limit should rise to 1000 pages each way. Painting the page grid must then stay as fast for a canvas of a thousand pages as for a small one, and every page boundary in view must still be drawn where it belongs.

DrawPageGrid walks every cell of the canvas: x runs from rectCanvas.left to rectCanvas.right in steps of pw, and y runs from rectCanvas.top down to rectCanvas.bottom in steps of ph. Each cell issues its own draw call. At 25 pages that is fine. Once the page limit goes up to 1000, a full canvas has a million cells, and every paint would walk all of them even though only a handful can be seen. Clipping in the painter won't fix this, because the cost is in the loop itself. So I'll take the DC's client rect in logical units and shift it by origin. I'll widen it by one page on every side, since a cell's lines sit on its right and lower edges and can reach into view from just outside. Then I'll compute the first column and row by integer division from the canvas corner. I'll clamp that at zero so a view near the edges starts at the corner, and stop the loops at whichever comes first, the canvas end or the widened view.

The arithmetic stays in int64_t, because canvas coordinates plus the origin and the margin can exceed int32. The y axis runs downward into negative values, so the signs on top and bottom are mirrored, and I need to get them exactly right. A test should draw a canvas of 1000 by 1000 pages, scrolled to its middle, and check that the grey grid lines land at exactly the expected pixel columns and rows. That catches both missing lines and lines drawn at the wrong offset. The tests on page-count clamping need to expect the new limit of 1000 instead of 25.